The disk-audio test that plays every shipped track sometimes hangs when it closes the audio device. The mixer runs with no pause, so closing can starve while the output file grows without end. The test also leaves that file behind. It should finish reliably, still render about thirty seconds of each track, and clean up after itself.

Right now the fixture sets SDL_DISKAUDIODELAY to "0" so the disk driver renders as fast as it can. With no pause, the mixer thread probably holds its lock almost all the time, so audioClose can starve while the file keeps growing. The wait loop makes this worse. Every 50 ms it calls samples(), which reads and decodes the whole growing file just to learn its length. I'll set the delay to 2 ms. Against a 46 ms buffer that is still far faster than real time, but it gives the lock back between buffers.

For polling I'll add bytes(), which asks the filesystem for the file size. It returns 0 if the file does not exist yet. The threshold becomes 22050 × 4 × 30 bytes, the same thirty seconds of stereo 16-bit audio. Because of the pause, rendering is slower, so I'll raise the cap from 100 to 200 iterations. A destructor will remove the file. The test should still check that each track gives more than ten seconds of samples and that close returns.